The FTP client today speaks only IPv4 and only active mode. It opens a listener, announces it with PORT, and waits for the server to connect back. That fails in two common cases. An IPv6-only server cannot be used at all. A user behind a home router that translates addresses gets no data connection, because the server cannot reach the private address it was given. Transfers and listings should work in both cases. The existing "Passive Mode" setting should be honoured, with a sensible automatic choice, so these users can get files without tuning anything.

Right now `OpenListener` creates an `AF_INET` socket, takes `sin_addr` from `getsockname` on the control socket (or `INADDR_ANY`), binds to it, and sends `PORT`. `AcceptDataConnection` waits for the server and compares `sin_addr.s_addr` against `serverAddress`. Everything is `sockaddr_in`, and `SendFile` and the receive paths always call `OpenListener` and then accept after the 150. The connect side is being reworked to resolve several addresses into `sockaddr_storage`, so `serverAddress`, `localAddress` and `dataPeerAddress` become family-neutral. This data-connection code has to follow.

For the listener I keep the same idea: bind to our end of the control connection only, so the port is not open on other networks of this machine. I read that end as a `sockaddr_storage` and use its family for the socket. If `getsockname` fails, I fall back to the wildcard address of the server's family. I have to save `errno` before calling `socket`, because the log of that failure now comes after the socket exists. `PORT` only carries IPv4, so an IPv6 listener is announced with `EPRT`. The shared address helpers (`AddressText`, `PortOf`, `SetPort`, `AddressLength`, `SameHost`) handle both families, replacing `DottedAddress` and the raw field access.

Passive mode is the larger part. `ConnectPassive` tries `EPSV` first. If EPSV completes but names no port, or gets a 5xx, I remember that on the session and fall back to `PASV` from then on. Any other EPSV failure returns -1. For PASV I deliberately ignore the address in the reply. A server behind NAT announces a private address, and a hostile server could point us at a third host. So the data connection always goes to `serverAddress` at the port it names, and I log when the announced address differs. A refused PASV returns a distinct `kServerRefused`, so the caller can tell refusal from a network error. The connect reuses `ConnectSocket` with the cancel signal and `RetryDeadline`, and marks `interrupted` on a timeout, like the control connect does.

Choosing the mode: `settings.passiveMode` 0 forces active and 1 forces passive. Anything else is automatic. In automatic mode I decide once per session and cache the result. If our control-connection address is not private, I choose active, since that always worked. If both sides are private, they share a network, so active again. If we are private and the server is not, I choose passive. I log the reason each time. I considered simply defaulting to passive, but that would change behaviour for users whose active setups already work. In automatic mode I also switch when the server refuses. A `kServerRefused` from passive falls back to a listener. A 5xx to PORT or EPRT closes the listener and goes passive, since that is usually a server rejecting an address other than the control connection's source. In forced modes a refusal does not switch the mode: a refused passive fails, and a refused PORT or EPRT keeps the listener.

Callers change too. `SendFile`, and the receive paths as well, need a look: they call `OpenDataConnection` and accept only when `listenSocket` is open. `CloseDataConnection` closes whichever of the two sockets is open, and `AbortTransfer` now uses it. Accept checks `SameHost` instead of comparing IPv4 words, which also covers v4-mapped and IPv6 peers, depending on how that helper is written.

Tests should cover the following:
- EPSV success with a port.
- EPSV 500, then PASV, with the PASV address ignored in favour of the control host.
- Both refused in automatic mode, falling back to active.
- A 5xx to PORT in automatic mode switching to passive.
- Forced modes never switching.
- EPRT used on an IPv6 control connection.
- The automatic choice for each private/public combination.
- A rejected accept from a foreign IPv6 peer.